Label printing and search drift apart from what the table shows. "Imprimir etiquetas…" prints by table row, so products a user chose and then hid by changing the search are silently dropped. With nothing chosen, it re-runs the search in the store, which can disagree with the in-memory match the table uses. I want the chosen products printed by identity, including those the current filter hides. The shown ones should come first in table order and the rest after, and the user should be told how many hidden ones are included. With nothing chosen, exactly what the table shows should be printed. Search should also find a product by its GTIN in any of its forms.

Today products_to_print takes a vector of selected row numbers and maps each through model.product_at. A row number only means something under the current filter, so a choice made under one search cannot survive another. Products the filter now hides simply never reach the printer. When no row is selected it calls db.product_page(model.filter(), -1, 0), a fresh store query. The table, meanwhile, decides what it shows in memory in _match. If the store's LIKE search and the in-memory fold ever differ, the labels printed are not the products on screen.

I'll make the choice a std::set<qint64> of ids. The function then returns a PrintChoice holding the products plus a hidden count, so the dialog can warn the user. For ordering I need the shown ids without a store round trip, so the model exposes shown_ids() as a reference to _shown. I walk it, erasing each shown id from a copy of the chosen set, and append the leftovers in id order, since std::set is already sorted. Then I read them in one db.products_by_ids call. I count hidden only after reading, so a hidden product deleted meanwhile is neither printed nor counted. The empty case returns model.shown_products(), which removes the second search path entirely.

To keep one rule for search, _match should call search_text::matches_product with a parsed query. The store should filter on stored name_folded, code_folded and gtin columns with the same rules, using GLOB over the folded text so SQLite's own LIKE case folding does not interfere. That needs a schema migration adding those columns and a bind path that fills them on every write. The header comments should point at matches_product rather than describing LIKE. Callers of products_to_print, probably the main window, still need a look so they collect ids instead of rows and show the hidden count.

Tests should pin down several things. Chosen ids come back as shown-order first, then hidden ones by id. The hidden count excludes deleted products. An empty choice equals shown_products(). Store search agrees with search_text over tricky inputs such as "%", "_", "*", "[", accents and GTIN variants. The folded columns follow every insert and update, and older files gain the columns on open.